The native BatchEncoding keeps a cache of exported tensors and can record a target device, but the rest of its device behaviour is not available as shared native helpers. Moving an encoding to a device, reading or setting that device, and building zero feature tensors on it need to work consistently for the new device, attribute, text and persistence bindings. The node and edge type lists should also be reachable outside the registration code. This matters so that tensors stay on one device and the cache never ends up half-built.

Today the header exposes only a few device pieces: `batch_encoding_tensor_cache`, `drop_batch_encoding_tensor_cache` and `batch_encoding_to_device`, which moves a tensor to whatever is stored under "__vantrel_tensor_device__" or returns it unchanged. The `node_types` and `edge_types` builders sit in an anonymous namespace of the registration file, so the new binding code cannot reuse them. The registration is about to call `bind_batch_encoding_device`, `bind_batch_encoding_attributes`, `bind_batch_encoding_text` and `bind_batch_encoding_persistence`, and those binders need common helpers. That is the gap.

I plan to declare the helpers here and keep them small. `rebuild_batch_encoding_tensor_cache` drops the old cache, exports every native key into a separate dict and stores that dict only once all keys are done. A failed export then leaves no cache at all, not a partial one. The getter returns None when no device is recorded. The setter stores `torch.device(device)` and does not keep the raw argument. `batch_encoding_device_matches` compares devices by their text, so "cuda" and "cuda:0" count as different, and None matches only None. `move_to_device` goes through dicts, lists and tuples and rebuilds them as plain containers. When the device is None it returns the value unchanged. `zeros_node_features` makes float32 zeros and passes a device only when one is recorded. I am moving the two type-list builders out of the anonymous namespace as they are and renaming them with the `batch_encoding_` prefix.

Tests should cover these points. The cache is absent after an export that throws. The device matcher returns false for "cuda" against "cuda:0" and for None against a device. `move_to_device` returns a nested dict subclass as a plain dict and leaves non-tensor leaves untouched. The zero tensors have the right shape, dtype and device. The `node_types` and `edge_types` properties return the same values as before.